A map loaded from a UOP container and saved under another facet's file name (say map2LegacyMUL.uop saved as map5LegacyMUL.uop) keeps facet 2's entry names. Loading the new file as facet 5 then cannot find the map. Saving under another facet's name should produce a container that loads as that facet's map.

Today UopMapLayout::of builds the layout from the container and its map entries, and the layout does not record which facet those entries belong to. MapImage::save passes that layout to writeUopMap unchanged, so every slot keeps the hash it was read with, which is the hash of the original facet's entry name. A load by the new file name looks up entries under the new facet's names, and nothing matches. My fix is for the layout to carry its facet. Both fresh and of will set it, so of takes the facet as a parameter and loadContainer passes along the facet it already has. I also add renameMapEntries(newFacet), which recomputes the hash only for slots with mapIndex >= 0. Any other entries in the container keep their names, so the container's other contents survive the save.

In save, I get the facet from the target file name with facetFromFileName. Only when a facet is found and it differs from the layout's facet do I rename, and I do it on a copy so save stays const and leaves the image unchanged. If no facet is found, or it is the same facet, the layout is written as it is now. A test should save map2 as map5 and check that loading map5 gives back the same bytes.